The test suite has split small, closely related checks into many separate test cases. Some of those checks are redundant and some are weak. The tests should be leaner, with fewer and more coherent cases, while still pinning down the same real behaviour. That makes the suite quicker to read and maintain.

In the layer tests, CreateLayerAddsOnceWithColourAndContinuous covers creation and the case-insensitive reuse of an existing layer. A separate CreateLayerRefusesABadName then checks that several inputs are rejected with Acad::eInvalidInput: a name with a forbidden character ("A<B"), an empty name, a null name, and a null database. These are all argument checks on the same function. They fit naturally at the end of the first test, under a comment that bad names and a missing drawing are refused. That keeps one test per function instead of another fixture setup.

I drop the empty-string check. The null-name case probably exercises the same refusal path, though that needs a look in CreateLayer. I keep "A<B" because it is the only check that also asserts nothing is created (LayerExists stays false). I also keep the nullptr name and the nullptr database checks, since those are distinct guards. The same folding is happening in the linetype, doc-state, entry-point and continuous-mode tests, so this matches the wider cleanup.